Two benchmark sources each carry their own identical copy of the routine that builds a sample journal entry linked to children, and of the routine that picks the first two shown children of the loaded home. The copies can drift apart. Then the save timings measured by the standalone writer tool and by the Google Benchmark suite would no longer describe the same work. I want one shared definition that both use, living with the rest of the synthetic-home benchmark setup. The entry text, type, child links and child selection should stay exactly as they are today.

In this file, NeuesJournal builds a TKwBoJournal titled "Gespräch". It sets a two-sentence note and type 1, then attaches one TKwBoJournalKind for each child ID it is given. ZweiKinder walks the accessor's whole person list and collects the IDs of people who have kwfKlient set and pass CanShow(false), keeping only the first two. Schreiber and SpeichernMs use both. The benchmark suite holds byte-for-byte copies of both and uses them in BM_SaveJournal, BM_SaveJournal_Floor and BM_AnhangSpeichern. The duplication is the whole problem: the comparison between the tool and the suite only holds while the two copies agree.

Both programs already depend on TBenchHome, the class that generates and opens the synthetic home. So I am moving the two routines there as static members, rather than adding a new header of free functions. ZweiKinder only makes sense once a home is loaded, and TBenchHome is where that happens. The header gets an include for QList and a forward declaration of TKwBoJournal. The definitions in TBenchHome's source need the journal, journal-kind, person and data-accessor declarations, and kwfKlient. That include list still needs a look when I write them. Here I delete the local copies and qualify the four call sites. The suite's copies go the same way at its five call sites.

Behaviour must not change. The copy is verbatim, including the `ids.size() < 2` guard, so fewer than two visible clients still yields a shorter list, as before. Ownership is unchanged too: the caller receives a heap journal and hands it to SaveJournal. A useful check is that both programs build and link against the single definition. A small test could also open a generated home and assert two things: that ZweiKinder returns at most two visible client IDs, and that NeuesJournal produces one child link per ID passed.